The android-scale fixture's modern layout writes a large folder, but its biggest chat holds only plain messages. Replies, reactions, edits, forwards, places, contact cards, polls, events, deletions and calls are missing there, so readers of those kinds never get tested at scale. The user should be able to ask for a given percentage of that chat to become these kinds, each with its side tables filled.

Today ScaleGenerator::build, for AndroidLayout::Modern, runs ScaleModernMessages::write on msgstore and stops. The legacy path goes through messages.write and takes no part in this. I want a separate step after the modern write that rewrites a share of the largest chat into the other kinds. Its inputs are the msgstore path and a new Options field, kindsPercent, which defaults to 0. Keeping it in its own unit (scale_kinds) keeps the modern writer unchanged and keeps the folder the same when the option is not set. The function probably has to find the largest chat itself and should do nothing when the percent is 0.

The command line needs a --kinds P option. Its parser checks P <= 100 and the help text needs an entry for it. A test on a modern folder at 20% should pin down three things. At least a twentieth of the largest chat has changed. No poll, deletion or call row lacks its side-table row. Location, vcard and poll rows exist, and they point only at place, card or poll messages in that chat.